Tiles in the local hand and melds that match the round's wild tile look like any other tile, even though the table already shows which tile is wild. Players should see a wild badge on those tiles, and it should stay correct as the hand changes.

The table shows the round's wild tile through WildTileImage, but nothing marks the matching tiles in the player's own hand or melds. The renderer can now draw a badge when an element's wildMark is set, so something has to set and clear that flag. Hand tiles change inside event handling, which is where I can keep the marks current. EventScope already wraps every event and flushes held output in its destructor. If I refresh the marks there, just before the depth drops and FlushHeld runs, they follow whatever the event did to the hand. Hooking each place that edits tiles would miss some. I skip the refresh once client_.terminated is set, because the scene may be gone by then.

PauseSeconds runs timers and can paint while an event is still in progress, so it needs to refresh the marks before pausing too. Otherwise the frames drawn during the pause would show stale badges. MarkWildTiles has to both clear and set the flag, so a tile that leaves the hand loses its badge. The fixture should hold two 0x45 tiles so snapshots show the flag. The painting test checks that the badge's red disc sits only at the tile's top right corner.